The rendering benchmark writes its own WAV of low tones so the spectrum bars have something to draw. It builds the RIFF header byte by byte, and the bus benchmark does the same by hand for its silent stream. Two copies of the same header code is error-prone. The tone file is also only one minute long, which can run out before a benchmark paced like the refresh timer finishes. The tones should come from the shared test media code and last long enough for the whole run.

Today WriteTones opens an ofstream and writes a 44-byte PCM header field by field through little u16 and u32 lambdas: RIFF, the fmt chunk for 2 channels at 44100 Hz and 16 bits, then the data chunk. After that it writes 44100 × 60 frames, each sample being 9000·sin at 86 Hz plus 9000·sin at 301 Hz, cast to int16 and written to both channels. The bus benchmark's WriteTone repeats the same header code for 120 seconds of zeros. The problems are the duplication and the length: one minute of audio can run dry under a long timer-paced benchmark, and after that the bars show nothing.

I'll build the signal with testmedia::Sine and write it with testmedia::WriteWav, asking for SampleKind::kInt16 so the file stays the same format. Sine returns float samples, so I produce the 86 Hz and 301 Hz tones separately, each 120 seconds at 44100 Hz with 2 channels, and add them element by element. For the amplitude I use 0.275 per tone. That is close to 9000/32767, so the mix sums to about 0.55 and cannot clip. The summing loop relies on both vectors having the same length, which holds because the arguments match apart from frequency. The cmath include goes and vector comes in. The fstream include is probably still needed for ResidentKilobytes, which I need to check. The bus benchmark should switch to WriteWav the same way, with a name that says it writes silence.

A test of the shared writer should check that an int16 file has the right header fields, and that its data size is frames × channels × 2 bytes.